The rules that decide whether a typed printer name, location, network address or queue name is acceptable are spread across discovery and wizard code. The network form's checks live in the discovery module, and the name rule depends on a discovery filter. The same rules should come from one settings-level home, so every form that takes these entries judges them identically and the discovery layer stays free of entry validation.

Today NetworkFormProblem in this discovery file does the network form's Next checks. It rejects a blank address with kEnterAddress. Unless "Use Default" is ticked, it rejects a blank queue with kEnterQueue. It then refuses an address or a queue that QuasiSets::valueFlaw says the stored settings could not read back, and the queue is checked even under "Use Default". Last come AddressProblem on the trimmed address and QueueProblem on the queue. That is why this file pulls in NetworkAddress.h and QuasiSets.h. Meanwhile NameRule::check reaches into Discovery::FilterName. Validation and discovery are tangled together.

I'll move all of this into a settings-side rules unit with name, location, address and network-form rules, and the field-applying helpers go into widgets. This file keeps only PageHeight and friends and drops both includes. The header keeps kNotResponding, the one message left here. The caller in printerSelWindow::nextFromNetworkForm then switches to NetworkFormRule::problem and compares against AddressRule::kEnterAddress. The order of the checks and the message texts must not change. A test should pin that order: a blank address comes first, a blank queue is skipped under "Use Default", ";" or a quote in either field is refused, and a queue flaw is refused even when the default is used.